An alarm list that comes from somewhere else, whether opened, dropped, handed over or autoloaded, can start any program its alarms name as soon as they fire. Such programs should be held back until the user approves them. When an alarm fires with its program held back, the alarm should still ring and show its message. The program must not start, and the user must be told which program was not started, so a missed backup or a dangerous command does not go unnoticed.

Right now `CarryOut` passes each fired alarm to `DoActions` as a bare `CAlarm` plus a `late` flag. `DoActions` turns the display on for wake-up alarms that are not late, queues the alarm's message if it has one, plays the sound, and starts the program whenever `m_bProgramActive` is set and the command line is not empty. The firing pass is going to mark alarms whose program is not approved with `programHeldBack` on `DueAlarm`. That flag has nowhere to go unless `DoActions` receives the whole `DueAlarm`. So I'm changing its signature to take `DueAlarm` and reading both `late` and the new flag from it. I prefer that to adding a third bool parameter, because the pass already groups exactly these facts together.

A held-back program must not start. It also can't fail silently, because the user would never learn why their backup didn't run. I'm putting the notice inside the alarm's own message: the regular text first, then "Nie uruchomiono programu: %1" on a new line. When the alarm has no message enabled, the notice becomes the whole message. That way the existing message timer and the `m_nSoundMessage` index still point at a single entry for each alarm. A separate entry would break that pairing. The program launch then also checks `!due.programHeldBack`, so the error path for a failed start never runs for a held-back program.

The test should carry out a pass with two held-back wake-up alarms, one with a message and one with its message off. It should check that no program started. It should also check that the messages are "Wstawaj!" plus the notice on a second line for the first alarm, and the notice alone for the second. Whether late alarms still skip the display request needs to stay pinned by the existing test.